When the MP4-to-TS conversion is cut short by a crash, a full disk or the user pressing 停止, a truncated file is left under the final TS name. Later, "2.切片" can pick up that broken TS and slice it as if it were complete. A file under the TS name should only ever exist when a conversion finished and passed its checks.

Right now ComposeTsCommand ends the ffmpeg line with the TS path itself, so ffmpeg writes straight into the name that segmentation later reads. Any interruption leaves a partial file there that is indistinguishable from a good one. The fix I'm choosing is to have ffmpeg write to the TS path with ".part" appended, and have the job rename it only once the run has ended well. TsPartPath builds that name. Since the extension no longer tells ffmpeg the container, I have to pass "-f mpegts" explicitly before the output. The quoting rules stay the same: the part path gets quoted when the TS path contains a space or "&", and the double-quote refusal cases still refuse.

The table test has to pin the exact new tail, "-f mpegts <ts>.part", for a plain path, a path with a space and one with "&". The refused cases stay as they are. The ForEachPlan expectations in the plan tests need the same update. The rename-on-success step in the job code probably needs a separate look.